The variant class tests leave large parts of the class unexercised. Nothing checks that each numeric type (signed and unsigned 8/16/32/64-bit, float, double) assigns with its own type code and bit pattern, freeing a held string, reads back through its conversion, and detaches correctly. The same gap covers the object and pointer assignments and constructors (QString, string, blob, time, GUID, referenced interface, another variant, a data array) and the failure paths of Detach. We want tests that pin all of this down, so regressions in ownership, conversion or failure handling get caught.

The variant test file already covers constructing from interfaces, reference counting on reassignment and a few single cases. It does not run through each numeric overload of assignment, the numeric conversion operators, or Detach for every numeric type. The object and pointer forms are also untested: assigning a QString, a CZtString pointer, a blob, a CZtTime, a tagZTGUID, a referenced object, another variant by CZtVariant pointer or by tagZTVARIANT pointer, and a tagDATAARRAY. I want each path run at least once with its observable result checked.

For the numbers the cases are the same across ten types, so I use a template helper, CheckNumberRoundTrip, rather than ten near-identical tests. It takes the value, the expected vartype and the expected raw bits. The helper starts from a variant holding a string. That way the assignment also has to release the string and replace it. It checks that the assignment returns the variant itself, that vartype and the payload bits match, and that the cast gives the value back. It also checks that a variant holding "12" converts to 12, and that Detach moves the value out and leaves the variant empty. Detach on a text converts it, a null out pointer gives ZT_E_NULL_POINTER, and a null ZT_VT_VARIANT|ZT_VT_BYREF reference fails without touching the output. The bit patterns are chosen so sign extension and float encoding show, for example 0xFB for -5 as signed char, 0x3FC00000 for 1.5f and 0xBFE0000000000000 for -0.5. Reading the payload needs PayloadBits from the shared test utility, and the utility probably has to expose it.

The second test goes through the object forms on one variant that starts holding a CountingReferenced. The first reassignment must drop the count from 2 back to 1. Assigning from a CZtString pointer must copy the handle, not alias it, so I check that data.pString differs from the source's address. Assigning a blob, a time and a GUID should give the matching vartypes and contents; the GUID is compared with memcmp against the data union. Assigning a variant by CZtVariant pointer copies its value and releases the referenced object it held, and assigning later by raw tagZTVARIANT pointer copies the value too. The pointer constructors get a brief check as well.

For arrays I build a one-dimensional ZT_VT_I2 array with ZtDataArrayCreate and assign it. The variant must own a distinct registered copy with vartype ZT_VT_I2|ZT_VT_ARRAY, and its element type must still read back as ZT_VT_I2. Converting it to CZtTime yields timestamp 0. Detaching it into a GUID returns ZT_E_NOT_SUPPORTED and leaves the variant unchanged. I clear the variant and destroy the original separately, so both frees happen. This needs the dataarray header included.

The failure paths must leave the variant as it was. Detach into a null GUID pointer gives ZT_E_NULL_POINTER. A non-GUID text gives ZT_E_INVALID_OBJECT. A time-span detach requesting ZT_VT_RAW32 gives ZT_E_NOT_SUPPORTED, and the text must still be intact afterwards. A null ZT_VT_UNKNOWN|ZT_VT_BYREF detach fails with its vartype kept.

Finally the test releases its own reference to the counting object and checks exactly one destruction. That catches both a leaked reference and a double release anywhere in the sequence.